A few source lines, including the `parse_command_arguments` signature and its wrong-file-count usage error, run past the project's column limit. They should be rewrapped to fit so the code reads consistently and passes the formatting check. Program behaviour and message text must stay exactly the same.

In `parse_command_arguments`, the one-line signature and the block that builds the error when `line.files.size()` differs from `definition.files` both run past the column limit. That block holds the `wanted` ternary and the `usage_error` call that joins `definition.name`, " takes ", `wanted`, ", ", the count and " given". I only rewrap them in the formatter's usual style: the second parameter goes under the first, the ternary moves to its own line after the `=`, and the concatenation continues under the open argument. I could add temporaries or shorten names instead, but that changes more than layout, so I leave the expressions and string pieces as they are.

Other files have the same problem and get the same treatment: the clamp in `FieldReader::begin_field` and the throw in `MemorySources::open`. In that one I keep the unbraced `if` guarding a single `throw`, so the logic does not change. No new test is needed. Existing tests on the usage message text should still pass, and a format check over the tree should now come back clean.